The host is getting a window in which a person measures the simulated workpiece: a measurement is started from the Measure menu and touched with a Touch button. To be useful, the window has to behave like the scripted demo. The side-button choice for a feature has to match what the demo uses. A cone also has to be raised to twelve touches, because six touches on three levels leave it open to more than one fit. Today both pieces of knowledge are private to how the demo builds its scenario, so the window cannot reach them. The demo's own behaviour should stay the same.

At present the side button for a feature is worked out by a free `sideButton` function inside the anonymous namespace. It picks inside or outside for round features, the face normal for planes and lines, the axis with npr/pr for a point, and away from the machine axis for a radial point. The cone's touch count lives inline in `scenario()`. That is a ternary that uses `options.touches` if it is set, otherwise 12 when `keyword == u"CONE"`, otherwise nothing. Only the demo's scenario builder can use either of these. The new host window and its test need the same answers when a person drives a measurement, and they include `SimulatedDemo.h`.

I am making both of them public static members of `SimulatedDemo` instead of copying them into the window code. With copies, the window and the demo could drift apart on which button or how many points a feature needs. `action` and `onPage` stay in the anonymous namespace, because they only build scenario rules. The header comment for `sideButton` moves along with the function into the header. The header also has to include `simhost/WorkpieceFeature.h` for the parameter type. It uses `std::optional`, so I need to check that `<optional>` reaches it through one of its includes.

`touchesFor` compares the keyword case-insensitively. The old check was an exact match against "CONE". The demo's keyword is probably already upper case, so the demo behaves the same, but the window's menu keywords might not be. An explicit `options.touches` still wins over the default. If `touchesFor` returns no value, the agent's default count stands. The header comment says this: none means the default is enough. The rule added on page 2 is unchanged. It uses nth 1 and the "points needed" source.

A test should pin down that `touchesFor` gives 12 for "CONE" in any letter case and no value for the other keywords, such as "CIRCLE". The demo for the cone should still end up with twelve points. Measuring a circle from the window should still complete with at least three touches, as the window test already checks.